The --check command starts the whole hidden window board, with its canvas and components, just to read the LEDs, buzzer, display and wires off a board. A check needs only the board model, and the window machinery should be kept for --render. Check results should stay exactly as they are now.

Today RunOnBoard starts a HeadlessBoard for every command it handles and catches start failures, then branches on Command::Check. HeadlessBoard carries the Outcome struct and the Run-with-AfterStep hook only for the check path and the trace. A plain check therefore goes through the full window stack that only rendering needs. I am moving check onto a model-only board, CheckBoard. It loads a document, applies actions and steps BoardModel with a clock computed from the step count, so no rounding builds up. The Outcome type moves with it, and CheckJson::Line has to take CheckBoard::Outcome instead. Both the type and its Wire member keep the same fields, so the JSON should come out the same.

CliMain gets separate Check and Render functions. TraceRun::Run takes the new board type, and HeadlessBoard sheds Outcome, AfterStep and the includes that are no longer used. One edge case: Open must reset the board before it fails on a missing or unreadable file. Otherwise a bad file in a list could report the state of the previous board. The tests should pin the JSON lines for good files, the error lines, the exit status, and the trace.